The label sheet's PDF output turns caption text into Type 3 glyph fonts, with a map back to Unicode so the text can be copied and searched. All of that machinery lives inside the label sheet's private state, mixed in with page layout, codes and logos. That makes the sheet code hard to read, and no other PDF output can draw text the same way. The font-embedding work should be usable on its own by anything that writes PDFs through the project's PDF writer. Label sheets must come out exactly as they do today: same glyphs, same font resources, same copyable text.

Today TLabelSheet::TState does three jobs at once: it lays out labels, it holds the PDF stream, and it runs a complete Type 3 font builder. That builder keeps RawFonts, which maps each QRawFont to the codes assigned to its glyphs. It keeps Fonts, and each of those holds up to GlyphsPerFont (255) codes along with their CharProcs objects, widths, texts and a united bounding box. GlyphOf writes a glyph's outline stream the first time that glyph is used. DrawLine walks the glyph runs, switches fonts with Tf and places each glyph with Tm and Tj. NameGlyphs fills in Unicode names where a single character maps to a single non-zero glyph. WriteFonts emits each font dictionary together with a ToUnicode CMap, written in batches of 100 bfchar entries. DrawCaption wraps all of this in BT/ET, inside a Span with ActualText.

None of that depends on labels. It needs only a PDF writer to allocate and write objects, and the layout pixel size that sets the FontMatrix. So I am moving it into its own class, TPdfGlyphFonts, which holds a reference to the TPdfWriter and LayoutPixels. It is constructed as a member after Pdf, and member order matters here: Pdf must be declared before Glyphs so the reference is valid when Glyphs is built. I considered exposing GlyphOf and NameGlyphs separately so the sheet would keep the content-stream loop. But then every caller would have to repeat the run walking, the font switching and the naming fallback. A single Show call fits better. It takes the content buffer, the glyph runs, the source text, the origin and the scale, and it appends the operators itself. I am also making the ActualText open and close static helpers, BeginText and EndText, because they depend on no font state and only wrap the marked content.

Finish returns the " /Tn N 0 R" resource entries and writes every font and CMap object. WriteFonts keeps its job of adding the logo XObject and writing object 4, so the resource dictionary keeps the same shape. The new class also has to carry over a few helpers the sheet uses now: AppendNumbers, PdfUtf16 and probably a stream writer with a compress flag. The outline procs go out uncompressed and the CMap compressed, and that has to stay the same. I need to check whether these helpers already live in the writer or will have to move there. With the old includes gone, the sheet no longer needs QGlyphRun, QRawFont, charconv, cstdlib, map or strings.h. I will verify that none of them is still used elsewhere in the file before I delete them.

A few edge cases have to behave exactly as before. The 256th distinct glyph must start a new font. The current-font tracking in Show must be per call: it starts at -1 every time, so each line re-issues Tf. Glyph 0 is never named. A surrogate pair counts as two code units for one character. A glyph with an empty outline writes no fill. An empty CMap writes no bfchar block. The PDF also needs a sensible result when no caption was ever drawn. In that case Finish returns an empty string and the resource dictionary is "<< /Font << >> >>", the same as now.

Other callers, such as another PDF-producing command, could later reuse the class, but I am not wiring any up here. The header and source for the new class have to be added to the build.

For tests, the main requirement is byte-identical output for a sheet whose captions include repeated glyphs, non-ASCII text and enough distinct glyphs to go past 255. Beyond that, a unit test on TPdfGlyphFonts should check a few things. Codes should be reused across calls. Fonts should split at 255 glyphs. The ToUnicode entries should match the characters. Finish should return resource names /T0, /T1 and so on, pointing at the right objects.